The proxy's relay path reaches into the envelope package's internal helper to get a Content-Type's media type, so generic HTTP header parsing currently lives inside the envelope code. Parsing media types should belong to the shared HTTP platform code, usable by both the proxy and the envelope opener.

Right now Proxy::relay decides whether to stream or to set Content-Length by comparing envelope::mediaType(content_type) against envelope::kEventStreamMediaType. That helper is declared in the envelope header and implemented next to Opener::Open. It takes everything before the first semicolon, trims white space and lower-cases it. Nothing about it is specific to envelopes, and the proxy depending on an envelope internal for plain header parsing is the wrong direction. I'll move the function into the platform HTTP header module as http::MediaType, keeping the same semantics. Then I'll delete the envelope declaration and definition, point Opener::Open and relay at the new one, and include the header in both files.

The behaviour has to stay the same, including values with no semicolon, mixed case and surrounding spaces. An empty Content-Type should still yield an empty string, so relay still takes the non-event-stream branch. Any other callers of envelope::mediaType will probably need the same update, and I should check for them. A unit test for http::MediaType should pin down parameter stripping, trimming and lower-casing.